In the settings dialog, a screen reader reads a page tab as focused even when the keyboard focus is on some other control, and still does so after the dialog has been closed and the main window has the focus. Only the control that really holds the keyboard focus should be read as focused, so that blind users are not misled about where they are. Tab names should still be read without their mnemonic mark.

As far as I can tell, Qt's stock accessible interface for the buttons of a tab bar ties the focused state to the current index, not to whether the bar holds the keyboard focus. That would explain the symptom: the selected tab of PageControl1 keeps claiming the focus while the focus is on SpeedButton1, and even after the dialog is hidden. Rather than work around this in each dialog, I plan a small shared component that installs an accessible factory for tab bar buttons. In that factory, focused is true only for the current tab, and only while the bar itself has the focus. The current tab stays marked selected, and the name drops the mnemonic mark. SettingsDialog calls it in its constructor before it creates the tab widget. To strip the mark I want one helper. So I move withoutMnemonic out of the test fixture header into a components header. DialogCaptionTable then uses it too, with a trim, in place of its private spokenCaption copy.

The test opens the settings, fetches the bar's accessible interface, and checks that it has one child per tab. It checks that the first child's name is the tab text without '&' and that the current tab is selected. It then collects the focused tabs in three cases. With SpeedButton1 focused there should be none. With the bar focused there should be exactly the current tab. After the dialog is hidden and ToolButton4 in the main window takes the focus there should again be none. That last case matters because a hidden bar must not report focus either.